When a new log set is read after another one, the WOD and HRD pages can go on showing the count line of the set before. This happens when a read is stopped inside its first file or finds no sibling telemetry. Once a read ends, each page should show only what the new set wrote, or nothing.

Today `ReadDisplay::Apply` looks up the page whose `Log()` matches each count line in a change and calls `ShowCountLine` with that line's text. A page that gets no line is never touched, so its label keeps the old set's text. Labels such as Label4 and Label5 still describe the previous set after a stopped read, or after a read that finds no WOD or HRD log. I could clear every page when reading starts, but then the labels would go blank for the whole read. Instead I keep a set, `countLinesWritten_`. I empty it in `ReadingChanged(true)` and add a log to it whenever a line is written during a read or in the end change. When `change.end` arrives, I blank each page whose log is missing from the set, then empty the set again. A line written while no read is running and with no end does not count, so a follow update between reads probably cannot vouch for a page at a later end.

A test should load an old set with WOD and HRD siblings and check that their labels are filled. It should then open a new realtime-only set, stop the read inside the first file, and expect both labels to be empty. Separately, a full read of a set that has its siblings must still leave their count lines in place.